On PostgreSQL, a write transaction that first checks something and then writes on the strength of that check can be split by another workstation's change. Examples are points left, the last administrator, or a code already in use. Plain "begin" plus row locks does not guard against this. Writes should behave as if each ran alone, and a retried unit of work should not collide again. The dialects also need a way to list a table's indexes.

Today the PostgreSQL dialect's beginWrite() is a bare "begin". It relies on lockRows() adding " for update" to selects of counter rows. That only guards rows that already exist and are read that way. It does nothing when a check counts rows, or looks for a row that is absent, before a write. SQLite has no such gap, because "begin immediate" already takes the whole database for writing. So I make PostgreSQL begin with "isolation level serializable". The engine then ends one of two transactions that would not match some serial order, and atomically() runs that one again.

A plain retry can collide again, so the dialect gains writeTurn(alone). It runs right after beginWrite() and before anything is read. On PostgreSQL it locks schema_version: row share mode for a first attempt, and exclusive mode for a retry. A table lock, unlike a select, is taken before the snapshot, so the transaction that goes alone sees everything committed before it. Writers share row-share locks with each other. The one exclusive lock waits for them and holds off new ones. Plain reads never touch this lock, so they are not held up. I choose schema_version because every database of ours has it and nothing else locks it. On SQLite writeTurn returns empty, since every write transaction there already runs alone.

I also add indexes(), which returns index names for :t. On SQLite it reads sqlite_master, matching tbl_name with nocase. On PostgreSQL it reads pg_indexes under current_schema() with lower(:t), the same way columns() matches table names. Transaction must accept a turn, run it only at the outermost level, and roll back if the lock fails. Tests should pin down two points. First, a conflicting pair ends with one retried and both effects kept. Second, a retry takes the exclusive lock.